Code that must notice when an event handler deletes the object it is running on detects this in more than one ad hoc way. The window object's key handling and the dialog's modal loop should share one way of telling that the object is gone.

Today, in HandleOSMessage, the key path builds an ObjectPath from this and checks path.Exists(0) before calling PassKeyUp. Otherwise a handler that deletes the window would leave us reading a freed object. ZafDialogWindow::Control solves the same problem another way. It swaps a local bool into the deletedFlag member, and the destructor sets it. It also saves the outer flag and forwards to it, so that enclosing Control calls still see the deletion. Both approaches answer "was I deleted during this call?", but the dialog's version needs a dedicated member, destructor code and careful restore logic.

I want to replace both with a single ZafTracker self(this) and a self.Deleted() check. The dialog can then drop deletedFlag and use a defaulted destructor. The ObjectPath include also goes away. The tracker probably has to be notified from a base destructor and handle several live trackers on one object, as the nested-Control case needs; that still needs a look. Tests should delete the object inside a key handler and inside a nested modal loop, and confirm that nothing touches it afterwards and that Control returns ZAF_DIALOG_CANCEL.